Every piece of desktop integration (global shortcuts portal, idle queries, logind and screensaver watching, notifications) looks up the D-Bus session or system bus on its own and checks it in its own way. When no bus is usable, as in a headless session or minimal sandbox, they should all quietly decline in one consistent way.

Right now `PortalShortcuts::available()` takes `QDBusConnection::sessionBus()`, checks `isConnected()`, and then blocks on a Properties `Get` for the portal's `version`, with `CallTimeoutMs` as the limit. The idle helper, the session watcher and `Desktop::notify` repeat the same two steps against the session or system bus. The rule for when a bus counts as usable is copied into each caller, so there is no single place to change or tighten it. I'll put that decision in one shared helper, `sessionBusIfAny()` and `systemBusIfAny()` in DesktopBus.h, returning `std::optional<QDBusConnection>`. With the optional type, the missing-bus case can still be skipped past: nothing forces a caller to test it before reaching `call` or `send`.

In this file the behaviour should stay the same apart from where the check lives. With no bus, `available()` still returns false. Otherwise it still needs a valid reply whose version is at least 1. Every other caller in the project that still asks Qt for a bus directly needs a look and the same switch. A test should pin down two things. First, `available()` returns false when no session bus exists. Second, a reachable portal reporting version 0 versus 1 gives false versus true.